Tests find their data folder (TAMBORAK_TEST_DATA, falling back to tests/data) and read whole files in several copied variations. A missing variable is handled differently from test to test. All tests should locate and read test data one way, so the rule lives in one place and tests stay short.

This header's readDataFile looks up TAMBORAK_TEST_DATA itself and falls back to "tests/data" when it is unset. It joins the parts with a string "/" and slurps the file through an ifstream and istreambuf_iterator. The VeloTransformer test repeats the same getenv-and-fallback logic. The leaf-contents test has its own dataFile helper that fails with an EXPECT when the variable is unset. The file tests slurp bytes inline. The same rule is copied four ways, with one copy behaving differently.

I'm putting a path helper and a whole-file reader into the shared TempFolder header, since that header already serves filesystem work in tests. readDataFile stays here as a thin wrapper, so MIDI tests keep calling it with the same paths as before. This header drops cstdlib, fstream and iterator and includes TempFolder.h instead. An unreadable file still gives empty bytes, and the tests that depend on this data still cover the path handling.